The `quorvane assess` command reports its alignment of syllables, characters and phones only as a text report or as JSON. Someone who wants to inspect that alignment against the waveform in Praat has no direct way to do it. They have to convert the times by hand. Add a `--textgrid FILE` option to `assess` that writes the alignment as a Praat TextGrid with three tiers: syllables, characters and phones. The tiers should span the whole recording, and their times and labels should match what `--json` reports. The option should work whether or not `--json` is given.

Right now `assess` checks the audio, loads the data set and runs the engine. It builds the JSON document (text, the `toJson` fields, and an `error` entry when there is no speech) only inside the `if (o.json)` branch, and otherwise calls `printReport`. Every time and label a TextGrid needs is already in that JSON document. So the cleanest source for the TextGrid is the document itself, not a second walk over `quorvane::Result`. I move the construction of `j` ahead of the branch so it always exists. Then `--json` prints it unchanged, the text report path stays the same, and when `o.textGrid` is set the same document feeds the writer. Because both outputs come from one source, the TextGrid cannot disagree with the JSON.

The TextGrid format itself goes into a shared helper in the common tools code, `qvtool::textGridOfAssessment(doc, duration)`, which still needs writing. The command only adds an `Options::textGrid` string, registers the CLI11 option with a help line naming the three tiers, and writes the returned bytes with `writeBytes`. The one thing the document lacks is the recording's length. The tiers must cover the whole recording, so the xmax cannot be the last aligned phone. I re-read the file with `qv::readAudioFile` on the absolute, normalised path and take `sampleNum / fs`, guarding against `fs` of zero. I wrap the read in `quietEngineCall` so any engine chatter stays off stdout, which matters because the JSON goes there. Reading the file a second time costs little next to the assessment.

There are edge cases. A no-speech result still produces a document, so the writer probably needs to emit tiers that are filled only with empty intervals. The gaps between aligned items have to become empty intervals so that each tier tiles from 0 to xmax exactly. The output path may contain spaces. Labels are UTF-8 Chinese characters and pinyin, which Praat has to decode correctly. I also update the header usage line to mention `--textgrid FILE`.

The test should check what Praat itself reads, not only the bytes I write. It runs a headless Praat script on the written file and dumps xmax and every interval of every tier. It skips when `praat` is not installed. It checks that xmax equals the synthesised utterance's sample count over 16000, that there are three tiers, and that each tier's intervals tile 0..xmax with no gaps. Finally, the non-empty intervals should match the times and labels of the syllables, characters and phones in the JSON output from the same run. A file name with a space exercises the quoting.